A simulated video device's config has no way to describe frame times lost after a given frame, the way a full delivery queue loses them. Tests of the new frame-delivery queue need a configurable "Gaps" key, listing frame-number and count pairs, so that drop behaviour can be reproduced deterministically.

Right now ReadVideo reads the per-device keys such as PinDialog and Flash. Nothing there lets a test tell a simulated camera to skip frame times. The header's VideoDeviceConfig gets a gaps vector of (frame, count) pairs in frame order, and ReadVideo has to fill it. I'll parse "Gaps" as a comma-separated list of frame:count entries. Any entry that doesn't split into exactly two parts fails with r.Fail("Gaps"). So does one that parses out of range: frame must lie in 0..1000000 and count in 1..100000, which makes a zero-length gap meaningless and rejected. I also require frame numbers to strictly increase over the previous entry. That rules out duplicates and keeps the order the header comment promises.

A test should pin down that a valid list is accepted in order. It should also check that an unordered list, a duplicate frame, a zero count and a malformed entry are each reported as a Gaps failure. Whether ReadVideo's vector actually reaches the driver's gaps_ map still needs a look.